The test sources name their file-local constants in two styles. The 128-bit integer tests and the POSIX platform tests use a "k" prefix for their constants, while newer test code uses plain upper-case names. I want one convention across the tests, upper-case, so a reader does not have to wonder whether two spellings mean two kinds of thing. No test should change what it checks or how it behaves. The sources must also still pass the project's formatting rules afterwards, including the column alignment of trailing comments.

The 128-bit integer test file defines two constants in its anonymous namespace. kAll is the all-ones 64-bit value and kTop is a 64-bit value with only bit 63 set. Almost every test uses them: carry and borrow in add and subtract, the shift tables, the sticky right shift, leading-zero counts and top_bit, the 64×64 multiply, the divide cases, and the draw generator. The POSIX platform test names its signal count kSignals in the same prefixed style. Newer test code names such things in plain upper case, for example a BUFFER size constant. The mix is only a matter of style, but it is visible, so I am settling on upper case.

In this file I rename kAll to ALL and kTop to TOP, and update every use. The values, types and meanings stay exactly as they are. Expressions such as ALL - 1, TOP | 1, TOP >> 1 and the ALL << shift | (z >> 60) inside draw keep their precedence and results, because only the identifier changes. The same applies to the divide loop, which seeds remainder with ALL so that a divide that never writes its remainder shows up as a mismatch. I could leave the file alone and change only new code, but then the convention stays split, which is the thing I want to remove.

One knock-on effect is formatting. Each name gets one character shorter, so several lines with trailing comments change width. Those include the "wraps", "no carry" and "no borrow" rows of the add and subtract test, the rows of the sticky-shift table, and the "exact" and "high half zero" rows of the divide table. The formatter aligns consecutive trailing comments, so whole runs of comments move by up to two columns, not just the lines that mention a constant. I re-align them so the formatter leaves the file unchanged. Otherwise a format check would flag the file, or the next edit would carry unrelated whitespace noise.

Upper-case names carry a small risk: they look like macros and could collide with a macro of the same name from an included header. Both constants live in an anonymous namespace, so they cannot clash with other translation units. A preprocessor macro named ALL or TOP would still break the build, though, so the headers this file pulls in need a quick check for such a definition. Nothing in the test bodies relies on the old spelling through token pasting or stringification, since the failure messages print values through hex, not names.

Beyond this file, the platform test's kSignals becomes SIGNALS, along with the comment that names it, so the convention holds in both prefixed test files. Any other remaining k-prefixed test constants probably deserve the same treatment, and a search across the test directory will show whether any are left. Production code is out of scope here. I am not touching it.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes with the same cases. That covers the carry and borrow cases, the shifts at counts 127 and 128, the sticky bit cases, the largest-quotient divide and the random comparison driven by draw. The formatter must also report nothing to change in the edited files.